When a label's caption is too long for its bounds, the label shows it cut short behind "...", and the user has no way to read the rest. When the mouse rests on such a label, it should offer the whole text as a hint. The label's painted text should also reach whatever listens for painted text, as the other controls' does.

Label::Paint picks the text colour and then calls canvas.DrawText with Font(), DisplayText() and Format(). Nothing records whether that drawing cut the caption short, so the hint logic on Control cannot tell that anything is missing. The base control is getting a virtual hook that returns the whole text when the control shows it shortened, or empty otherwise. Label needs to override it and measure the same way it paints: same font, same DisplayText(), same Format(), over a rect from 0,0 to its own Width() and Height(), since paint bounds are in canvas coordinates. I probably should not cache anything from Paint. A hint may be asked for before the label ever paints, so I recompute through LayoutShortens.

I also route drawing through DrawControlText, as the panel and button skins do, so the painted-text listener hears about labels too. Edge cases: an empty caption returns empty, and a format without ellipsis or wrapping that clips may or may not count as shortened; LayoutShortens decides that, and I should check it. Tests should cover a long caption in a narrow label, which gives the full text, a caption that fits, which gives empty, and an explicit hint with ShowHint on, which still wins.